An autosized barcode drawn by an external generator does not keep the height it was made for across save and reload. After reloading, the symbol can come out at a different size than the box it produced before. The document should remember that height, so reopening a saved label reproduces the same symbol.

Today QBarcodeObject::XML_Save writes the font settings, Cmd, Text, the variable fields and EditorData, and XML_Load reads them back into BParams. Nothing records the height in the symbol's frame that an autosized external symbol was generated for. The params struct is gaining an AutoSizeHeight field, defaulting to -1 for "none", so that a box the generator gave can be made again. That field has to survive the file round trip, or it is lost on every save.

I'll load it with xml2int, defaulting to -1, right after Cmd, so older files keep the "none" meaning. I'll write it only when autosize is nonzero and the value is at least 0. That keeps files for non-autosized or not-yet-generated symbols unchanged, with no stray attribute. A test should save an autosized object with a height and reload it to the same value. It should also check that a file without the attribute loads as -1, and that a non-autosized object writes no AutoSizeHeight. Where the engine reads and sets this value still needs a look.